The secure-channel benchmark compares SendCommandSafe and ReceiveCommandSafe with the same I/O done through OpenSSL's SM4-OFB. It runs the two as separate Google Benchmark registrations, each repeated five times, and compares the medians. At 32-byte frames the system calls take most of the time. The machine's load also drifts within a second, so the ratio swings by more than the few percent that decide the result. I want a comparison that stands up to that noise. I also want to see how much of each side's time is the cipher and how much is the I/O underneath, with a stricter goal at small frames.

Today each variant is its own Google Benchmark registration with five repetitions, and MedianReporter supplies the CPU medians. Each side's repetitions therefore run back to back in one long stretch, and then the other side's in another long stretch. If the load on the machine changes between those stretches, the change shows up in the ratio as if one side were faster. At 1024 bytes the cipher's cost is large enough that this hardly matters. At 32 bytes the poll, the reads and the write are most of each frame's time, so a drift of a few percent decides whether the result is at least 1.0x. Five repetitions cannot average that out.

I will drop Google Benchmark from this program and write a small interleaving harness instead. Each side has a prepare step that is not timed, such as seeking the file back and resetting the key streams, and a per-frame step that says whether the frame went right. In each round, every side handles kFramesPerFile frames in turn. The starting side rotates from round to round so that no side always runs right after another. Each block is timed with ThreadCpuNs, and each side's result is the median of its per-frame block times. The first round only warms up. A full run does 300 rounds and a smoke run does one. Short blocks taken in turn see almost the same load, so the medians compare like with like. I choose this over simply adding more repetitions, because more repetitions still time the sides far apart.

I also add a third side, the I/O alone. For sending, that is a plain write to /dev/null. For receiving, it is the same poll, 3-byte read and rest-of-frame read on an unenciphered memfd. FramesFile therefore gains a flag that leaves the frames plain. Subtracting this side from the other two gives the cost of the cipher and framing. That becomes a second figure, with the id suffix ".cipher" and the unit ns, which reports the share of our time the system calls take and has no pass goal (-1). The headline ratio stays OpenSSL's time over ours. Its goal becomes 1.05x at 32 bytes and 1.0x at 1024, since small frames are where our cipher's advantage has to show through the syscalls.

Error handling changes shape along with this. OfbContext becomes a RAII class whose Reset() reinitialises the OpenSSL context and throws when SM4 is unavailable. Descriptors are wrapped in an Fd class so that nothing leaks when a throw happens. main catches the exception, prints "bench_secure:" followed by the message, and returns 1. SkipWithError no longer exists to report failures. A side that fails any frame is instead marked failed, its median becomes NAN, and its printout says "(FAILED)". In the OpenSSL receive path I check HeaderAcceptable before calling LastIndex, which the old code did the other way round.

On edge cases: each receiving side gets its own file, so seeking one never disturbs another. The prepare step of each receiving cipher side puts the file offset and the key stream back at the start, so each block decrypts from the stream's beginning and the CRC checks stay valid. The I/O-alone receive side reads n minus 3 bytes directly, because it has no header to parse. The bench_reporter.h include is no longer needed, and the build probably no longer has to link this program against Google Benchmark, which is something to check.

To test this, a smoke run has to finish with every side unfailed and figures written. With SM4 missing, the program should exit 1 with the message and not crash. The printed per-frame times of the I/O-alone side should come out below both cipher sides.